Starting an MCP server child from the daemon goes through a fork of a heavily multi-threaded process. Between that fork and the exec, the parent's code still runs in the child: the launcher's own steps, the allocator, and our setup hook. If another thread held a lock at the moment of the fork, the child can hang before it ever becomes the server. Server start must not depend on that luck. A started server still has to get its two pipes as stdin and stdout, no other descriptor of the daemon's, default signal dispositions and an empty signal mask. A failed exec must still be reported as a start failure.

Today `Server::start` builds a Boost.Process v2 `default_launcher`, points it at a separate `launch_context()` that no thread runs, and passes a `ChildSetup` hook. The launcher forks. In the child, the hook resets SIGPIPE to default, clears the signal mask, and marks every descriptor from 3 up close-on-exec, using `close_range` with a loop over `fcntl` as the fallback. The launcher then execs. The parent detaches the process handle so it is never killed, waits for the child if the exec failed, and sends it to `reap_later` on an exception.

The trouble is that fork in this daemon copies one thread out of many. Everything that runs in the child before exec is parent code: the launcher's internals, whatever it allocates, and the hook. Any of it can block on a mutex that some other thread held at the instant of the fork. The hook itself sticks to async-signal-safe calls, but the launcher around it makes no such promise. There are other workarounds: a separate launch context, a comment about Boost 1.81 forgetting includes, and a launcher that only closes descriptors above its last whitelisted one. Together they suggest this path is the wrong foundation, not something to keep patching.

I'll replace it with `posix_spawn`, wrapped in a small `spawn_server` helper that returns `std::expected<pid_t, int>`. File actions do the stdio work: dup2 the stdin pipe's read end onto 0 and the stdout pipe's write end onto 1, open /dev/null write-only onto 2, and `addclosefrom_np` from 3 so no other descriptor of the daemon's survives. Spawn attributes reset every signal to default with a full set under `POSIX_SPAWN_SETSIGDEF`, and clear the mask with `POSIX_SPAWN_SETSIGMASK`. That covers everything the hook did, with no parent code running in the child. `posix_spawn` also reports a failed exec as an error number, and it has already waited for that child, so the explicit `waitpid` on failure goes away.

I'll make the pipes myself with `pipe2(O_CLOEXEC)`, so no other thread's spawn can inherit them, and hold them in a tiny `OwnedFd` that closes on every early return. Only the ends the parent keeps are released into `child->in` and `child->out` through `assign`. If `assign` fails, the child is already running but can't be talked to. I won't kill it: it goes to `reap_later` and the start fails with the error text. The parent's copies of the child-side ends close when the `OwnedFd`s go out of scope, so the server's EOF still reaches us once it closes its output. Since the helper is a plain function and not a hook of the old launcher, the Boost.Process includes, the `bp` alias, the `linux/close_range.h` and `sys/syscall.h` includes and `launch_context` can all go. I add `<spawn.h>` and `<expected>`. `addclosefrom_np` is a glibc extension, which probably needs checking against the toolchains we build on.

One edge case: argv[0] is the program path as given, and `posix_spawn` does no PATH search. The old code also passed a resolved path, so that matches, but it is worth a look that `program` is always absolute or resolved before this point.

For tests, the descriptor-leak test should still show that no descriptor leaks into children, none stays behind in the daemon, and every child is reaped. Its comment about the launcher holding descriptors for the whole run no longer applies. The baseline now just counts whatever the first start sets up, such as the blocking pool. Spawned children may come up at a different pace, so the timeout tests that count a child's logged initialize lines should wait for the line instead of asserting right away. The abandoned-call test needs margins wide enough to hold on a loaded machine or under a sanitizer.